When an adaptive run's true errors are measured against a reference solution (a numerical one, not an exact formula), the lab states every error as if the reference were exact. Errors smaller than what the reference can resolve are the reference's own noise. They still appear as the method's errors in the step table, in the "error at x1 is … times the tolerance" note and in the estimate-quality verdict. The lab should be told how accurate the reference is, and it should stop presenting errors below that level as the method's. Without this the lab draws false conclusions about the controller and the estimate.

Today adaptiveRun, for one equation and for a system, takes an optional known solution and compares each attempt against it. It fills localError and globalError on each AdaptiveStepOf where the known values are finite, and sets errorAtEnd at x1. Nothing records how trustworthy that known solution is, so an exact formula and a tolerance-limited reference look the same. The closing note divides errorAtEnd by the tolerance and prints the ratio. The step table prints every error, and estimateQuality uses every accepted step whose local error exceeds a few roundings. Against a reference good to around 1E-7, a method error of 1E-9 is really just the reference's disagreement, yet it is reported as the method's.

I want the caller to pass the reference's estimated accuracy, relative to max(1, ||y||), as one more trailing argument with a default of 0. Existing calls against exact solutions then keep their meaning, because 0 means exact. I record it on the run as referenceAccuracy. Relative scaling is the natural unit for a reference produced to a tolerance. Converting it into an absolute error needs the known value at each point, so I also store a measurableError on each step, taken at x + h. The run gets its own measurableError at x1. A floor expressed through a shared helper (belowMeasurable and measurableFloor) then decides what counts as unmeasurable. The comment on the test suggests ten times the accuracy. Keeping the step's value absolute lets the report code stay ignorant of norms.

I considered an alternative: clearing localError and globalError when they fall below the floor. I don't want that. It would erase the difference between "no known solution" and "known, but too small to see". The table should say "below …" rather than a dash. Keeping the raw values plus the floor lets every consumer choose its own wording.

Several other places have to change. measure has to receive the accuracy and set step.measurableError before the local errors are computed, and only when both known values are finite. stepToEnd has to pass run.referenceAccuracy along. The achievedNote at x1 must drop the tolerance ratio when the error is unmeasurable, since that ratio would be the reference's. The step table cells should print "below" plus the floor. estimateQuality must skip steps whose local error is under the floor, and it may then have nothing to judge. Report code that compares or picks the most accurate run also has to treat two unmeasurable errors as equal. While touching the header I'm dropping the SystemAdaptiveStep and SystemAdaptiveRun aliases in favour of the spelled-out AdaptiveRunOf<StateVector>. Every overload that took them has to follow: acceptedPoints, stepSizes, estimateQuality, and the table functions elsewhere. I still need to check for any remaining uses of those aliases.

On edge cases: a zero accuracy must give a zero floor, so nothing is hidden. A non-finite known value leaves measurableError at 0 along with no errors. Near y = 0 the max(1, ·) keeps the floor from collapsing.

For the test I'll take a Fehlberg run to x1 = 2 and measure it against references of three accuracies. At 1E-12 every error shows and the notes read exactly as against the exact solution. At 1E-9 the tiny first and last local errors drop out and the estimate is judged on the eight middle steps. At 1E-7 no step is left to judge, and the error at x1 goes unstated. A one-component system should say the same things.